Sentences written to the main board on port 'G' come from several places: configuration runs, typed position commands, antenna height changes and plain sends. None of them takes turns, so their writes can interleave. A stored value can also be read while another writer is changing it. The board could then take a position older than the one stored. Each sentence should be read and written in order with the others, and an acknowledged command must not block other writers while it waits for the board's answer.

Today SendAcknowledgedBoardCommand takes the board stream, builds a waiter and calls WriteAwaitedString with no ordering against other writers. It then waits on WaitGnssAnswer. SendToBoard writes just as freely. The board line's turn from gnss/BoardChannel.h gives me a way to order these writes. The send function should take that turn around the write only, and give it up before the wait, because holding it across the answer timeout would stall every other writer. Callers like PosApply hold the turn while reading the antenna set-up and building the sentence, so that a height change cannot slip in between the read and the write. Those callers need to pass their own turn in, so the function can release it right after writing. I'm adding this as an optional last parameter, CGNSSBoardTurn* callerTurn, defaulting to nullptr, so existing callers stay unchanged. I only forward-declare the class in the header.

Other pieces change alongside: SendToBoard, the Configure run, the ANT and ANH handlers, and PosApply all take the turn too. PosApply and the antenna handlers refuse when the turn is not held. Configure in that case stores true into m_runEnded and returns. One edge case is the early returns before the write, such as a missing stream or no task able to wait. On those paths the caller's turn is never released by this function, and it stays with the caller's own scoped turn. Tests should check three things: the caller's turn is free during the wait, a height change cannot land between reading the set-up and writing the sentence, and callers that pass no turn behave as before.